The sources have drifted from the project's formatting style. Several test and tool files have lines well past the column limit, which appears to be about 100. Some have one-line if/else chains, and one test file has its includes out of alphabetical order. Every change that touches these files now carries unrelated reflow noise, and a formatting check over the tree would flag them. I want the affected files brought in line with the project's style, with no change in behaviour, so that later changes show only their real edits.

The track-stream test file includes its audio headers in this order: AdpcmTrackStream, G726TrackStream, TrcTrackStream, then TrackFixture. That breaks alphabetical order, since TrackFixture should come before TrcTrackStream. Several statements in it run long. One is the ByteRate expectation with its streamed codec/mode message. Others are the two-entry cases array in the one-file test, the store.add call in the missing-file test, and the expected frame vector in the G726 chain test. The same kind of drift shows up elsewhere. The command-line parsers put if/else chains on one line, writeWhole does the same, CodecHasMode has long boolean returns, and the package writer and decoder service tests have long calls and range-for headers. In RecordTrack it runs the other way: a durationMs assignment is split over two lines even though it fits on one.

The cause is hand formatting with no one enforcing the style. The fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again, and the formatter makes choices no one needs to argue about. For the same reason I will not "improve" anything while I am in these files. Every edit must be whitespace, line breaks or include order.

Some of the formatter's choices need checking. It packs the seek cases table in the G726 chain test two entries per row. The trailing comments must still sit next to the entries they describe. The "byte 408" comment should stay with the 200 entry, "byte 816" with the 400 entry, "no link follows" with the 600 entry, and "beyond the track" with the 700 entry. In the packed layout each comment still ends the row that holds its entry, so the table stays readable. I will accept that rather than fight the tool with guards.

There are several edge cases. Reordering includes is only safe if each header is self-contained. TrackFixture probably does not rely on TrcTrackStream being included first, but I need to build the tests to confirm it. The string literals with embedded NULs in the package writer test, such as the padded vendor name and the "TRC"/"ADPCM2" codec tags, must come through byte for byte. Only the memcmp call around the codec tags gets re-wrapped. The comma expression that sets info.year through info.second now wraps partway through. That is still a single statement with the same effect, even if it reads a little oddly. The one-line if/else chains become braceless multi-line forms, and their control flow must stay the same. That includes the early return false in parseCodec and parseMode, and the EINTR retry in writeWhole.

This pass covers every file that is out of step, not just this test: the CLI pack command, the package writer and its test, and the decoder service test. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones. If the project has a format-check target, it should report nothing afterwards.

No new tests are needed, because nothing behaves differently. What needs to hold is that the existing suites build and pass unchanged. That means the TrackStream rate and block table, the short last block, the missing-file report, the G726 chain ordering and seek cases, the PackageWriter round-trips, and the DecoderService carry-over. A second formatter run should also change nothing, which shows the output is stable.